When memory runs out during a text edit, the editor can wipe out lines. A string that cannot be allocated comes back empty with error 7, and today that empty result is stored over the line. Then typing a character, Delete, inserting the date or time, or any operation that reshapes every line can turn a line blank. The whole edit runs into this, not only the space-shortening operation. After a failed allocation, each line should keep either its old text or its complete new text, never an empty or partial one. Losing a user's text is far worse than a failed edit.

Today every edit stores its result without checking. ReshapeEveryLine assigns `lines[i] = reshape(lines[i])`, and cases 7 and 8 call `lines.Set(cursorLine, EditLine(...))`. The runtime reports a failed allocation by handing back an empty DynString and setting error 7, so an out-of-memory result is stored just like a real one and the line's text is gone. ShortenSpaces is worse. It joins the words through a `std::string` and then runs TrimLeftSpaces and TrimRightSpaces on the result. That is several allocations, and the `std::string` one probably reports failure by throwing rather than through error 7. The key handler in another file has the same pattern for typing and Delete.

I want one shared rule instead of checks scattered through the code. Before an edit, clear the error number. Build the new text. If error 7 appeared while building it, leave the line as it is. Otherwise put the previous error number back and store the new text. I'll add this as a template next to EditLine, so the operations here and the key handler can both use it. It also has to reject an index outside the array. Checking only whether the result is empty would be wrong, because an empty line is a legitimate result, for example a line of only spaces after ShortenSpaces.

ShortenSpaces also needs to stay inside the runtime's error model. I'll add up the lengths of the non-empty words plus one separator each, then allocate once with `DynString::OfLength`, using one less than that total. If `MutableBytes()` is null, I return the empty string and let error 7 do its job. Otherwise I copy the words in, writing a space only before words after the first. That removes the need for trimming at all. The total less one never exceeds the line's own length, so the narrowing cast is fine.

If there are no words, the length is zero. MutableBytes may then be null, but the empty result is correct either way. Case 4 needs its own guard: if SpaceString fails, the indent comes back short and every line would lose its indentation. So I compare its length to `textColumn - 1` in 64-bit arithmetic and skip the operation on a mismatch. That assumes textColumn is at least 1 here, which I should confirm. For the test, I'll open a few lines, including a blank one and lines with runs of spaces. Then I run typing, Delete, the date, and operations 1 to 6 in both modes, failing allocations after each budget from 0 to 39. For every line, the test requires either the old text or the full new text. For the date, only the length is compared, since the clock may tick.